The play-run report written to stderr for the end-to-end tests cannot see drop-down lists. A test can click any named control, but it cannot tell which item a combobox has chosen. When a list opens, its items are not reported, so there is nothing to click. Opening or closing a list also triggers no new report. Because of this, tests cannot walk through the options screen or the multiplayer setup screens and choose values in their drop-downs. The report should give each drop-down's chosen item. While a list is open, it should give the on-screen position of each item. Opening or closing a list should send a fresh report.

Right now PrintControls walks the control tree and prints "control name x y" at the centre of every named child, then recurses. Report prints again only when the state word, the active control, the panel's tab, its selected slot or its gold changes. A combobox is reported only as a control the test can click, without its value. The opened UIComboboxList has no per-item entries. Opening a list probably changes none of the tracked values, so the test never receives a report in which the list is open.

Inside the tree walk I will use dynamic_cast on each child. A UICombobox adds a "current name index" line from GetCurrent(). A UIComboboxList calls a new PrintItems, which prints "control itemN x y". The x of each item is the list's horizontal centre. The y is the list's top plus topMargin plus (k + 0.5) times style.size. This assumes each row is one style.size tall, and I should check that against how the list actually draws. Because the items come out as ordinary control lines, the existing Click and parsing code handles them with no changes. Only "current" needs a new case in the test's parser. To catch a list opening or closing, I'll add UIControl::Capture() to the values Report compares. An open list probably holds capture, so this is cheaper than comparing per-widget state. Any capture change triggers a report, not only a list's, and that is acceptable.

The header comment describing the report format needs the two new line kinds and the new trigger. The test should open a combobox and reach a screen that lists item0 and more. It should click an item and check that the current value for that box changes. It should also check that a report follows once the list closes.